Searching for text that the word-based index cannot split, such as Japanese or Chinese titles like 東京, falls back to scanning every album's search text and track text with a substring test. On a large library every such keystroke costs a full table scan, and the search box feels slow exactly for these users. The answers are right; the speed is the problem. When the full-text index is ready, such searches should use it to narrow down which albums can match, and return exactly the same albums as the plain substring test does today.

Today `searchClause`, on the substring path, builds a single test: `search LIKE :like`, plus `OR track_search LIKE :likt` when `quenlet::trackFtsReady()` holds. Nothing in that test can use an index, so every album row is read. `narrowsThroughIndex` reports false for this clause, because it only knows about the full-text driver and the `:plo` prefix range. I want to keep the LIKE test as the judge of what matches and put an index-driven candidate set in front of it: `id IN (candidates) AND (test)`. The candidates only have to contain every true match. The LIKE then removes the extra ones, so the results cannot change.

How I get candidates depends on length. The full-text tables appear to be built on runs of three characters, so a text of three or more code points can go in as a phrase through `ftsString` and be matched against `albums_fts`, and against `tracks_fts` when track search is ready. A two-character text is too short to be a phrase. For it I take the index's term table, `albums_fts_places`, and select every term that begins with the text, using the range from the text up to the same first character followed by the last character plus one. That catches every place where the pair starts a three-character run. A pair at the very end of a text starts no run, so I add albums whose last two characters, lowered, equal the text. For that I need expression indexes on `lower(substr(search,-2))` and `lower(substr(track_search,-2))`, which means a schema step. The tests that hard-code 59 or 60 as the schema version should read `currentVersion` instead, and the ladder test gains the two indexes.

I give up and return nothing, leaving the plain LIKE in place, whenever the index cannot be trusted. That covers `ftsReady()` being false, fewer than two code points, `substringMatches` declining the text, a double quote inside a phrase (I would rather not reason about escaping inside MATCH), and a last code point of 0x10FFFF, which has no successor for the range's upper bound. I count in UCS-4 so that characters outside the BMP count as one. Each value gets its own placeholder name, such as `:cjklo` and `:cjklt`, rather than reusing one name. That matches how `:like` and `:likt` are already kept apart, which probably means the binding layer wants each name once. I use UNION ALL because duplicates are harmless inside IN.

An easier option would be to match the two-character text against the index as a prefix query. I don't trust the tokenizer to treat a short query that way, and the term range says exactly what I mean. Dropping the LIKE and relying on the index alone would be wrong, because a three-character phrase can match across a case fold or some other normalisation the LIKE does not share, and the pair test is a superset by design.

`narrowsThroughIndex` has to report true when `:cjklo` or `:cjkq` is present, so that callers choosing a query plan treat this clause as index-driven. Whatever those callers do with that answer still needs a look, to be sure the new shape of the clause fits them.

The tests should pin down the exact SQL and bound values for a two-character text with track search and without it. The upper bound for 東京 should come out as 東亭. With the index not ready, the clause should fall back to the plain LIKE. Comparing against the sqlite3 program is the strongest check. After albums are given texts where the pair sits at the very end, in the middle, or in track text only, the rows returned should be identical to the LIKE-only reference.